Calling simplifyMesh a second time on the same MeshSimplifier, for example with another threshold, does not behave like a fresh pass, because it starts from state left over by the first. Each call should run independently and append its retained points. Repeating the same threshold should repeat the first pass's output exactly.

simplifyMesh relies on the runs vector. For each cell and each of the four directions, it counts the consecutive dropped samples. simplifyInterior reads the predecessor's count to find the last retained sample F and indexes grid[r - dx[k]*(s+1)][c - dy[k]*(s+1)]. Nothing resets runs between calls. A second pass therefore starts from counts the first pass left behind, probably including records near the border that were never zero at the start. A stale count can reach back past the edge of the grid. The fix is a pass counter, passes, and a std::fill of runs with zero on every call after the first. That is cheaper and clearer than reallocating the vector. I also document on simplifyMesh that repeated calls append points.

While I am in simplifyInterior, I rewrite the inner loop to walk a cell pointer with precomputed back offsets instead of calling run(). The loop breaks at the first passing direction and then extends the remaining directions' runs without a test. The behaviour must stay the same. The test fills a 25-sized fractal grid and runs threshold 4.0 twice. It checks that getNotRemovedCounter doubles and that rows and cols from index 1 to first match the entries offset by first.